A focused command button, such as "Send Parameters", reacts only to Space. Pressing Return or keypad Enter does nothing, and so do the commands on the status line. Keyboard users expect Return to press the focused button just as Space does. A Return with Ctrl held must not press it. A held-down key should press it once, not repeatedly.

Today GraphicalButton only overrides paintEvent, so key handling is left to QPushButton. It presses on Space, and without a dialog default button setup it ignores Return. The status line's commands are plain QToolButtons with the same gap. I want one shared rule so both kinds of button agree. A free function, pressesButton, accepts Key_Return or Key_Enter. It masks off KeypadModifier, so keypad Enter counts, but it rejects any other modifier and rejects auto-repeat. GraphicalButton::keyPressEvent calls click() when the rule matches and otherwise passes the event to the base class, so Space and everything else keep Qt's behaviour.

The status line needs its own QToolButton subclass that uses the same rule. A command with a menu should open the menu rather than click. addCommand must then create that subclass. The test should check Return, keypad Enter and Space each press once on both buttons, and that Ctrl+Return does not.